When a subject is chosen in this form's subject picker and its name contains a blank, such as "差旅 费用", the form should show the full name next to the code, not a cut-off part. The budget subject picker already keeps such names whole, and this one should behave the same way.

The picker fills the form from the chosen tree node: the code goes into Text10 and the name into Text9. The existing test only picks "6601" and checks the code, so nothing checks names. I suspect the handler behind Command1 splits the node's label on blanks and keeps a single piece as the name, which cuts "差旅 费用" down to its first word. That still needs a look. The right rule is to split once, at the first blank after the code, and keep everything after it as the name. That matches what the budget subject picker does, and if its logic can be reused I would rather share it than write a second parser that could drift.

Edge cases are a node with no name after the code and labels with extra spacing. Subject 660103 with the name "差旅 费用" may need adding to the test data. The test should pick it, press Command1, and check both Text10 and Text9 exactly.